Saving a layout diagram writes coordinates and sizes as single-precision decimals such as 0.10000000149011612, or even 1E+30, although those columns hold integers. A box placed during the session is written as an update as well as an insert, so a row someone else stored meanwhile can be overwritten. Note text is not cut to its column. Codes containing % or _ act as patterns in the LIKE queries. Saved values should be whole numbers, rounded the way the diagram rounds; values too big for the column should be refused; new boxes should only be inserted; note widths should round up; and codes should match literally.

Today the batch writer turns every number into a single-precision value and prints it with "." decimals. Integers come out plain. Fractions come out as long float expansions, and a huge width comes out in scientific form. The integer columns of ma_POSICIONES and the notes table do not take those strings, and nothing stops a value beyond the column's range. Loaded values are also kept as floats, so a stored 60.4 stays fractional in memory. What the user sees then differs from what the next save writes. I want one rounding rule, applied both when reading a row and when writing the batch: nearest whole number, halves to even. The test needs to pin that rule down with 1.5→2, 2.5→2, 40.6→41, 12.5→12 and 13.5→14.

In the writer I replace the float-formatting branch with vb::CLng(Layout_Diagrama::Entero(valor)). CLng already raises the overflow error beyond 32 bits, so a width of 1e30 now makes ArmaLote throw instead of writing garbage. The buffer can then shrink to fit a long. Loading goes through the same Entero for the outline, the boxes and the notes. Reading a field should also take integer and double variants directly, so that a stored whole number does not pass through a string.

Note widths come from a font measure, which is fractional. Rounding to nearest could clip the text by part of a pixel, so I round the measure up. The minimum of 60 stays when the text is narrower. The existing widening test has to compare against std::ceil of the measure. A new test should insert a few texts at (0.5, 1.5) and check three things: the width is ceil(measure) or 60, the width is whole, and the position rounds to (0, 2). Note text also gets cut to the column length before it is stored, so the batch tail carries 2 × LargoNota quotes after doubling, not 6000.

For boxes placed in this session, the batch currently emits an UPDATE followed by an INSERT. If another user stored the same idposicion in the meantime, the UPDATE overwrites that row. A box that did not exist when the diagram loaded should only be inserted. The quoting test should therefore find the VALUES('D001','17',...) insert and the doubled quote in the image path, and should no longer find idposicion='17'. Boxes that were loaded keep their UPDATE plus INSERT, as the fractions test shows.

The tooltip is currently baked into ToolTipText when a box loads. That text mixes the label with the description, and the document now keeps the label and the description apart. I would rather keep the description on the box and build the help text on demand through the document, so that it can never fall out of step. The box tests then ask v->Ayuda(elemento) and expect the same strings as before: "Calle 1 - desc 11", "Nave 2 - desc 2" and "Calle 5". Notes keep their own ToolTipText, which is what is cut to the column. The windows are also moving from per-box widgets to a single canvas. That work is separate, but it is probably why the tooltip has to be computed rather than stored on a widget.

Last, ConsultaSaldo and ConsultaElementos build a LIKE prefix from the code. Today a code such as "1_" or "%'" acts as a wildcard. Wrapping % and _ in brackets makes them stand for themselves, and quote doubling still applies on top. The tests should check "LIKE '1[_]%'" and "like '[%]''%'" with len(idposicion)=2, so that the length check still counts the real characters.